Exporting starters for a single program row, or for the whole meeting, treats each program row as its own heat, even when the row belongs to a combined race. An exported start list, starters CSV or XML, or starters clipboard text for a combined item shows only that item's athletes and its own gender and age. The web starters page already treats a combined race as one heat. Every starters export should do the same: the whole race's athletes in one list, and the gender and age of all its items. Result exports keep working per program row.

Today `exportedEvent` is a file-static helper that always calls `eventResults(run, programNo)`, which gives one program row's heat with its own athletes. `exportEventCsv`, `exportStartList` and `exportEventXml` go through it regardless of kind. The launcher form's clipboard path and the CLI clipboard command call `eventResults` directly. `exportAllStarters` walks the capture program rows in sequence order and skips calculated finals and rows with `drawn == 0`. It then writes one block per row. None of these paths know about `combinedNo`, so a combined race is split into pieces, one per item. The web starters publisher already groups rows by combined number in its own `startHeats`, and it drops a race only when nobody in it is drawn.

The cause is that the grouping lives only inside the web code. I want it shared: the start-race grouping goes into its own unit (`startraces.h`), which offers `startRaces` to turn program rows into races, `raceStartList` for one program row's race, and `raceResults` to build an `EventResults` for a race from an athletes-of-row callback. The web code then just collects its rows and calls `startRaces`, and the export paths use the same functions. I could copy the grouping loop into the export file instead, but that leaves two copies that would drift, as the drawn check already has. There is one subtle difference to fix: `exportAllStarters` drops a combined row whose own `drawn` is 0 even when its partner row has starters. The web rule, which drops a race only when every row in it is undrawn, is the right one. So in this file I only filter out calculated finals and leave the drawn check to `startRaces`.

`EventResults` needs to say which items run in it, so it gets `itemCodes`, and each `ResultLine` gets its `itemCode`. Plain `eventResults` fills both from the single row. `eventFields` must then take the whole event rather than the row. GENDER and AGE become each item's value, with duplicates dropped, joined by "/". A 13 and 14 combined race reads "13/14", and if both items share a gender it stays as one value. A non-combined event has one item code, so its output is unchanged. The SEQ, ITEM, ROUND, HEATNO, THETIME and WIND fields still come from `event.row`, which for a race is probably its first row. That needs a look in `raceStartList`/`raceResults`.

`exportedEvent` becomes public in the header and takes an `ExportKind`. Starters go through `raceStartList`, results through `eventResults`. The header now includes `eventresults.h` rather than forward-declaring, since it returns `std::optional<EventResults>` by value. The clipboard callers in the launcher form and the CLI switch to `exportedEvent` with the kind matching their `starters` flag. A side effect is that they now warn "There is no program row N" when the row is missing, which seems fine. `exportStartList` always asks for Starters.

In `exportAllStarters` I build an `AthletesOfRow` lambda over the `MeetingAthletes` cache. I also pass `&all` to `captureProgramRows`, which appears to accept it now, probably so drawn counts come from the cache. The "No data" fallback stays.

Tests should cover these cases:
- A combined race of two items exports as one starters block with both items' athletes in lane order, and GENDER/AGE joined as "13/14".
- Identical genders are not repeated.
- A combined race where only one row is drawn is still exported by the all-starters export.
- A fully undrawn race is omitted.
- A results export of a combined item still shows just that row.
- The web page output is unchanged.